Engine tests and other callers must pair every parse with a manual call to release the tree. An early return or failed assertion leaks the tree, and the robustness tests build trees with hundreds of thousands of nodes. Error codes are also compared as bare integers such as 1, 3 or 8, so a reader cannot tell which failure a test expects. I want a parsed expression to own and free its tree, to evaluate and write back through itself, and to be reassignable to a new text. I also want every error code to be usable by a readable name.

Today a test calls `parser.Parse(text)` to get a raw `TParseNode*`. It passes that pointer back through `parser.Evaluate`, `parser.TryEvaluate` or `parser.TreeToText`, then ends with `parser.FreeTree(tree)`. If any `ASSERT_TRUE` fails in between, as in the control-character test, the function returns before the free. The tree leaks. These files exist to prove that "every path must free what it built", so relying on the caller to remember the free works against the point. Reusing one pointer variable for several texts in a row also invites freeing the wrong tree or forgetting one.

I'll add an owning expression type constructed from a parser and a text. It exposes `Evaluate()`, `TryEvaluate(value)` and `Text()`, and frees its tree when destroyed. `TryEvaluate` and `Text` must work on a const object, because the write-back and accuracy tests hold the expression as const. Reassignment from a temporary has to work, since the deep-nesting tests do `tree = TExpression(parser, nested)`. So the type is movable. On move assignment it releases the tree it already owns before taking the new one, and a moved-from object owns nothing and frees nothing.

I could instead wrap the pointer in a `std::unique_ptr` with a deleter that calls `FreeTree`. That would still leave evaluation and write-back going through the parser with a raw pointer. Binding the parser into the object keeps the pair together, so a tree cannot be handed to the wrong parser. The cost is that the parser must outlive the expression. In every test the parser is a local declared first, so that holds. The new type should still document it.

Destruction has to stay linear. The trees here are 200000 levels deep, or a million operators wide, so the destructor must use whatever non-recursive release `FreeTree` already performs and never walk the tree itself. The write-back test checks `parser.CurrentTree()` is still null after construction. The wrapper must not leave its tree registered as the parser's current one. Error reporting stays on the parser: the accuracy helper still reads `parser.ErrorCode()` and `ErrorMessage()` after a failed `TryEvaluate`, so the wrapper must not clear that state.

For the codes, I'll give each existing number a name in one header. From how the tests use them, 1 is an unknown value and 2 an invalid argument. 3 is a missing argument, 4 an unexpected argument, 5 an unmatched closing parenthesis, 6 a missing closing one, 7 division by zero and 8 an arithmetic fault. The values must stay exactly these so spans and messages keep matching. `f.code`, the `ErrorCase` and `EvalErrorCase` fields must compare cleanly with the named constants. I'll probably make them plain integral constants rather than a scoped enum, so no comparison needs a cast. The parsing, evaluation, accuracy and robustness tests all switch to the names and include the two new headers. Other callers of `Parse`/`FreeTree` still need a look.

The existing tests mostly pin the behaviour once converted: deep, wide and reassigned expressions evaluate and write back the same text and length, and every error case reports the same code, position and length. I'd like one more check: reassigning an expression releases the previous tree, and a moved-from expression destructs harmlessly. Running the robustness suite under a leak checker would confirm nothing is left behind.